The list of exports that can be forwarded to a remote host is kept by hand in several places: an enum, a table of request sizes and directions, and the export wrappers. These copies can drift apart. I want one authoritative export table that all of these follow, so that adding or changing an export cannot leave them out of step.

Today RemoteExport hand-lists fourteen forwarded exports. The forwarding table repeats each one with its name and parameter sizes, and Find walks that table linearly to match the which field. The wrappers in the item and list files name the same enumerators again. Nothing ties these lists to each other, so a missing row only shows up at run time, when Find returns nullptr.

I am building the enum from the CVAICP_EXPORTS X-macro in the exports header. It then has one enumerator per row, forwarded or not, in table order. Once the forwarding table expands the same macro, indexing by the enum value replaces the search. A forwarded flag lets Find still return nullptr for local-only exports such as the offset and the delete. The wrappers that move out of the item and list files probably come from the same table; that still needs a check. A test should confirm that every row's index matches its enumerator and that non-forwarded exports give nullptr.